Text labelled iso-8859-1 or latin1 in mail is supposed to be decoded as Windows-1252, because mailers often send Windows-1252 under a Latin-1 label. Today this goes through Qt's named "windows-1252" decoder. Whether that works probably depends on which codecs the Qt build provides, so curly quotes, the euro sign or even whole strings may come out wrong. The mapping should be the same on every build and match the Windows-1252 fallback already used for invalid UTF-8 bytes.

Right now `decodeCharset` passes iso-8859-1 and latin1 to `QStringDecoder("windows-1252")`. I still need to check how Qt handles that name on builds without extra codec support, but I suspect it can give an invalid decoder and so empty or wrong output. The file already has its own `windows1252High` table, used inline in `decodeUtf8OrWindows1252` for bytes that are not valid UTF-8. That call site only checks `byte < 0xA0` and relies on the caller to pass only high bytes. I'd rather not depend on a runtime codec for such a small fixed mapping. I'll write one per-byte helper that maps 0x80–0x9F through the table and passes every other byte through as its own code point. Both the Latin-1 path and the UTF-8 fallback will use it, so the two can't drift apart. I'll also add a comment on why a Latin-1 label is read as Windows-1252.

Every output character is in the BMP, so the whole-buffer decoder can allocate a QString of the same length as the input and fill it by index. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own C1 code points, and that should stay that way. A test should decode a latin1 encoded word holding 0x80 (euro), 0x93/0x94 (curly quotes), 0xE9 (é), plain ASCII and 0x81. It should also check that stray high bytes inside otherwise UTF-8 text still map the same way.